The tolerance study reports only statistics: the per-order spread of harmonics over many random trials, as a CSV, a JSON record and a plot. Nobody can look at one concrete as-built magnet behind those numbers, for example to feed it into another tool or to check a surprising trial by hand. Users want to ask for the first K trials with samples=K and get each trial's as-built block table, a small index linking sample, trial, seed and file, and each sample's harmonics in the JSON. Rerunning with fewer samples must not leave outdated sample tables lying around.

Today tolerance_main builds its options, derives the output stem from name= or the table path, and hands a fixed list of four targets (the CSV, JSON, PostScript and PDF) to check_command_outputs. It then writes them through the staging set and commits. Each trial's magnet exists only inside the study and is thrown away. So nothing lets a user see a single as-built magnet, even though the study draws it from the seed and the trial number.

I will read a samples= integer into the options, defaulting to 0, so that a study without it keeps its record exactly as before. The analysis side fills result.samples with the kept trials and their normal and skew harmonics. For the files I do not keep the magnets in memory. Instead I rebuild each one with tolerance_trial_magnet from the magnet, the options and the sample's trial index. Because a trial is fully set by seed and trial number, the table I write is the same magnet the study measured, and a large K does not hold K magnets at once. Each table goes out through Magnet_save with the shim rod text and the table's rods, like other as-built tables. The index CSV is written only when there are samples. Its file column holds the name without its folder, so the index stays valid if the folder is moved.

The target list has to grow before the overwrite check. The index and each per-sample path from Tolerance_sample_path join it, but only when samples is positive and within kToleranceMostSamples. An out-of-range count should probably be refused when the options are checked, and I still need to confirm that. I do not want to list thousands of paths before that error can fire.

Stale files are the subtle part. If an earlier study of this name kept ten samples and this one keeps three, samples 4 to 10 would stay behind and look current. I ask result_claimed_names what the earlier JSON claimed under "tolerance", which rests on samples.count in that record. Every claimed name that is not among this run's targets goes onto a stale list. It is also added to the targets, so the same ownership check covers it, and it is dropped within the staging set. That way the removal happens at commit together with the new files, not before a failure could leave a half-state. Lowering samples to 0 removes all earlier sample files and the index. The sort command gets the same treatment for a shrinking batch.

The summary line gains a note naming the first and last sample file, the trial range, the seed and the index path. The kFiles help text describes the new files and the JSON samples block. I need the algorithm include for std::find, plus the shim and block-table headers for the save.

Tests should pin down several things. samples=0 leaves the JSON without a samples member and writes no extra files. samples=K writes exactly K tables plus an index whose rows carry a 1-based trial number and the seed. A saved sample table, read back and analysed, gives the harmonics the JSON lists for that sample. Rerunning with a smaller K removes the surplus tables, and a count over the limit is refused before anything is written.